When a GeoJSON report is built in pieces and then joined, some merges produce report fragments that hold no features, because none of their users has a frequent cell. The join does not handle these correctly: the comma between fragments is not tied to whether each fragment actually holds features. The joined report must match a single whole run byte for byte, with no stray or missing commas. Also, when a `--place` piece fails because its output is no longer being prepared, the message names a hidden temporary file rather than the `-o` path the user gave. It should name the user's path.

Today the join of a pieced GeoJSON report puts a comma between two fragments that are "not empty", as the reportwriter's comment puts it. Being non-empty and holding features are not the same thing. A merge whose users all fall below the threshold writes a fragment with no feature. The join has to know whether each fragment holds features, not merely whether it holds bytes. Otherwise the joined report can carry commas the whole run would never write, or leave out ones it would. The fix is to have each merge record how many GeoJSON features its report fragment holds. The reportwriter can report that count (0 in the other formats), it can be kept in the merge's .heat, and the join can put a comma only between two fragments that both hold features.

I could instead try to infer emptiness at join time by scanning fragment text. The .heat already carries the fragments' seals, though, so a count stored there is cheaper and cannot be fooled by whitespace. Since it is read back from a file, it has to be checked. A report fragment cannot hold more features than it has bytes, and a negative count is nonsense. So loadheat should refuse a features value that is below zero or greater than the report seal's size, with a one-line message that names the file: "its features are more than its report fragment can hold". A test should set up a report seal of 200 bytes and check that 0, 3 and 200 load and read back unchanged, while 201 and -1 are refused with that exact text.

Adding a field changes the .heat layout, so the piece format version moves from 3 to 4, and the magic goes from "cfheat3" to "cfheat4". A work directory left by an older cellfreq should be refused by name rather than misread. The message should read "merge file '…' is of format version 3; this cellfreq reads version 4". A test can make a real piece, rewrite the version byte in merge-0.heat to 3, run --join and expect exactly that on stderr with status 1.

The second problem is in --place. A textplace holds the fragment and the output's temporary target, and messages about a placement currently have only that hidden temporary to name. I will add an output field holding the user's own path and use it in messages such as "report '…' is not being prepared by --join-placed". The placement file then carries that field too. The damaged-placement check should treat an empty output like an empty fragment, "a place lies outside its fragment or output", so every existing case gains an output value and one new case leaves it empty. To test the message, I need a --join-placed that is abandoned once places.bin exists. After that, a --place 0:2 should fail with status 1 and name the -o path.

The end-to-end test for commas should build a CSV trace with group size 1. A '+' user visits its cell five times, over the threshold of 3, and a '-' user visits twice. Patterns should put empty fragments at the start, in the middle, at the end and in runs, and also cover all-empty and all-full. The test counts features in the whole run's output to check the setup. Then it runs the pieced path with one merge per user and requires stdout and stderr to match the whole run exactly.

Other pieces move alongside this. max now takes a first user so a readback can start mid-range. The bad-row printing is factored into shared helpers, and the report pass reads users through a shared readback. These changes probably serve the pieced path's need to write fragments the same way the whole run does. I still need to check that each merge stores the writer's features count in its heatinfo before saveheat.